Every reader that walks an NTFS attribute's run list does its own VCN-to-cluster lookup and its own check against the volume's size, and they disagree. The MFT record reader bounds-checks the whole run, the cluster bitmap only checks the first cluster it reads, and the compression-unit map skips the check when the volume size is zero. I want a VCN to get the same answer in all of them: stored at a given cluster, a hole, off the volume, or not mapped at all. A stream spread over several extent records should be joined and checked once, so no reader can misplace bytes or read outside the volume.

Today the MFT record reader carries a private helper, RunHolding, that binary-searches a VCN-ordered vector of DataRun and returns the run covering a VCN, or nothing. ReadExtent and AnnounceWindow each repeat the same guard after it: no run, a sparse run, an lcn plus length that overflows, or a run ending past clusterCount all count as "not on the volume". ReadExtent then zero-fills and marks the records ERROR_FILE_CORRUPT, and AnnounceWindow skips the prefetch. Each also works out the cluster by hand as lcn plus the VCN's offset into the run. ReadRecords uses the helper only to learn how many clusters remain in the run, and falls back to one cluster when no run holds the position.

The problem is that this logic is copied and has drifted. The cluster bitmap does a linear find_if and compares only the starting lcn against its own copy of the volume's cluster count. The compression-unit map checks the end of each range, but only when clusterCount_ is non-zero. So a run that starts inside the volume and runs off its end is damage to the MFT reader, while the bitmap may still read from it wherever its first cluster is in range. The fix belongs in one place. Decoding a stream's runs should produce a single map that already knows the volume's size, and a lookup should report the kind of place (stored, sparse, off-volume, unmapped), the lcn, the clusters left in the run, and the run's index.

I prefer a single lookup result over a shared "is this run on the volume" predicate that each caller still combines with its own search. A shared predicate would still leave four copies of the offset arithmetic and the search. Judging off-volume once per run at decode time also keeps the verdict the same "wherever it is looked up": every VCN of a run that crosses the volume's end reports off-volume, which matches what ReadExtent already did. With a volume size of zero, no run is weighed against it, as the compression map did before.

In this file, RunHolding and the CheckedAdd on run ends go away. ReadExtent treats anything but stored as damage. ReadRecords still takes clustersLeft for sparse and off-volume places and one cluster only when unmapped, so extent sizing stays as it is. AnnounceWindow computes its end from lcn plus clustersLeft. That sum is no longer checked, so I rely on decoding to guarantee that run ends cannot overflow, and that guarantee still needs a look. MftPlacement::runs changes type, so whatever builds the placement has to decode through the new map. The bitmap's Load can size itself from the map's VCN count and drop volumeClusters_, and the compression map can walk VCNs by clustersLeft instead of keeping an index cursor.

Joining extents is where new damage shows up. Extension records may arrive in any order, so they are sorted by first VCN. A gap between them, an overlap, runs that go past an extent's last VCN, or no extent starting at VCN 0 must all be refused as ERROR_FILE_CORRUPT rather than quietly mapped.

Tests should pin down the lookup: stored VCNs map to the right lcn, holes and VCNs past the end give no lcn, clustersLeft is correct at a run's last cluster, a run crossing a 100-cluster volume is off-volume at any of its VCNs, and an unmapped lookup reports the run index just past the end. With no volume size, that same run should come back stored. For joining, extents given out of order must come out in VCN order with the right VCN count, and each refused shape must return corruption. For the MFT reader, a record inside an off-volume run should read as zeros marked corrupt and should start no prefetch.